The refusal shown when a typed number does not fit ("Valoarea este in afara limitelor admise") is written out separately in several places: the cell editor's value conversion and the hectare and are input helpers. These copies can drift apart. Users should always get one identical wording, kept in a single place.

Right now ValoareDinEditor builds its own local MesajLimite string. It uses it twice: in the int32 lambda when a value falls below the int32 minimum or above the maximum, and when an EConvertError is caught. HaTastate and AriTastate spell out the same literal by hand when CaIntreg or CaSuma give nothing back. So the same wording lives in three places. That is the real risk: if someone edits one copy, the others silently disagree.

I will declare one inline const QString in the header, next to VerificaNumarIntreg, and point all three sites at it. I could promote the local variable to file scope instead, but that would not reach the other file, so the header is the right home. The text stays byte-for-byte the same, so behaviour does not change. A test should type an out-of-range integer and confirm the exception text equals the shared constant. It should also check that the hectare and are helpers raise that same message.